Point location in the Delaunay triangulation sometimes picks a cell far from the query point. This happens when the point lies very close to a triangle's edges, so the side tests give extremely small values. The point should land in the correct cell no matter how small those values get.

In RDelaunay::MatchCell I decide whether the query point is inside the triangle. The check multiplies two cross products and tests whether the product is below zero: first s * s1, then s times the cross product for the p2→p0 edge. When both factors are tiny, the product can underflow to zero. Zero is not below zero, so a point on the wrong side is treated as consistent. The first check then fails to reject the cell, and the second accepts the cell as containing the point. The outcome is a match in a cell that can be far away.

The fix is to compare signs directly, with a small helper that is true only when one value is strictly negative and the other strictly positive. This keeps the old meaning for zeros: a zero factor used to give a product of zero, which counted as "not opposite", and the helper also treats it as not opposite. Rescaling or nudging the values by an epsilon would change which points count as on the line, and onLine already handles that case. A test should place a point a tiny distance outside a small triangle, with coordinates chosen so the two cross products multiply to below the smallest double. That point must not match the triangle, and a point the same distance inside it must.